Every tag parser for kelset, kelif and kelselectcase exists twice. One form takes the compile context, tag name, lexer, source and sometimes a hash mode. The other is a separate dispatch-table wrapper that takes the table entry and an out-flag on top of those. The two must be kept in step by hand, and tests have to guess which one the table points at. I want one calling form per tag parser that the tag table can use directly and that tests can call the same way. Compiled output, listings and error messages must not change.

Today parseSetTag takes the context, tag name, lexer and source. parseIfTag and parseSelectCaseTag take those plus a hashMode. Beside them the header declares dispatchSetTag, dispatchIfTag and dispatchSelectCaseTag, which take a TagDispatchEntry, the same arguments (with a hashMode even for kelset) and an int* outFlag. The loop and exit parsers (parseForTag, parseWhileTag, parseExitForTag) follow the same loose-argument pattern. The kelset listing test shows the cost. It checks whether findTagEntry("kelset")->parse is dispatchSetTag, and if not, it drives the parser by hand. So the tests depend on which of the two forms the table holds.

I'll give each parser a single parameter, a TagParse& that carries the context, lexer, source and tag name, plus the hash mode and a few integers. In the test constructions one of those integers takes the tag's opcode, OP_SET or OP_SELECT_CASE. The bodies then read parse.context, parse.lexer, parse.source, parse.tagName and parse.hashMode where they used the loose parameters. The helpers they call, such as prepareIf, compileStatementBody, readSetValue, compileSetAttrs and compileLoopBody, keep their own signatures and just get the fields. I could instead keep the plain parsers and keep writing thin dispatch wrappers. But that is exactly the duplication I want gone. Once the parser takes one bundle, the table can point at it directly, so the dispatch declarations can be dropped from the header. Where the entry and outFlag go now probably belongs in the bundle's extra fields. I still need to confirm that against the dispatcher code.

Edge cases. The bundle holds references to the context and lexer, and the tag name points into a token string owned by the caller. That is fine as long as the bundle lives no longer than the call, which is how every caller uses it. Hash mode is now a field, not an argument, so any caller that used to pass 1 has to set it before the call. A wrapper that forgets silently compiles bodies in the wrong mode. Error paths must still report "Missing > in %s" with the same tag name, and attachPendingSlots and addInstruction must still get the context's builder and tagLine.

In the tests, the kelset fallback compares the table entry against parseSetTag instead of dispatchSetTag. Its hand-driven lambda builds a bundle from the context, lexer, source and the just-read "kelset" token, with OP_SET, and passes it in. parseIfPlain and parseSelectPlain become functions of the bundle that set hashMode to 0 and forward. The hashed kelif test passes a lambda that sets hashMode to 1. runParse still hands lambdas the context, lexer and source, so the nested-blocks test builds its own bundle with OP_SELECT_CASE after pushing MAX_OPEN_BLOCKS blocks. parseWithFirstTag now has to accept a callable that takes the bundle, so its test-side definition probably needs a look.

Outside these tests, the tag table and dispatcher need to call the new signatures. Every other tag parser converted the same way (the loop and exit tags among them) has to match, or the table won't type-check.

The tests should pin down that the kelset listing still contains the escaped source in its PRE block along with both messages. The hashed kelif bodies should still dump as OP_OUTPUT_EXPR nodes under OP_IF. A refused case list should still give result 0 and the message "1: Too many nested blocks in kelselectcase". The dump tables for kelif and kelselectcase should be unchanged, which shows the move to one signature doesn't alter compiled output.